The test helpers in the scan session tests repeat themselves. The Consumer's phases() query does its own walk over the recorded events when the generic all<Case>() helper already does that walk. summary() checks for an empty event list as a separate early return. The first session test writes its two fixture files with two separate calls. I want these tests shorter and more uniform, with no change in what they check.

The Consumer currently has two hand-written loops over events. phases() picks out ScanEvent::phase with get_if, and the templated all<Case>() does the same filtering for any alternative. So phases() can be a thin projection of all<ScanEvent::phase>(), taking .phase from each match. all() is a member template, and phases() would call it, so I'll put phases() after all() so the definition reads in order. Class members would compile in either order anyway. For summary(), the empty-events guard and the finished lookup fold into one conditional: if events is empty the pointer is null, otherwise it is get_if on the last event. The final null check returns either the summary's address or nullptr, as it does today. Empty, non-finished-last and finished-last cases all keep their current results.

In the NFD test, the two tree.write calls become a single write taking a list of path/content pairs. I need to check that TempTree already offers that overload, or add it, and that it creates parent directories the same way the single-file form does. Both files still get "same content" under a/ and b/ with the decomposed name. These are pure refactors, so the existing test assertions themselves are what pin the behaviour down.